On a machine whose only active interface is loopback, the address panel shows "Error" for the internal, external and other addresses, as if the search itself had failed. Such a machine does have an address, so the panel should show 127.0.0.1 as the internal address and "No IP" in the other two fields. "Error" should stay for the real failures: no host name, or no IPv4 address at all. The sorting of interface addresses also needs tests that use fixed address lists instead of the test machine's real network. The default external-address web page should become a real IPv4-only service.

Today `HostAddresses()` reads the local host name and `QNetworkInterface::allAddresses()` directly. It passes the interface list through `UsableIPv4`, which keeps IPv4 addresses, flattens IPv4-mapped forms to plain dotted text, skips zero, and always drops loopback. If the host name is empty or nothing survives the filter, it returns `std::nullopt`, and `SortAddresses` turns that into "Error" in every field. That causes the loopback-only symptom. The rule against loopback was meant for a host name that the hosts file maps to 127.0.1.1, which no other player can reach. But when loopback is the machine's only address, dropping it leaves nothing, and the panel reports a failure that did not happen.

The fix I want is a fallback, not a removed rule. Loopback beside a real address should still be hidden. So the filter takes a flag: `IPv4Texts(list, loopback)` returns either the non-loopback IPv4 texts or only the loopback ones. `HostAddresses` tries the non-loopback set first and uses the loopback set only when the first is empty. Letting loopback into the list and leaving it to `SortAddresses` would be wrong. I don't want to change how `SortAddresses` ranks addresses, and 127.0.0.1 could then appear beside a LAN address in the internal or other fields.

For testing, the system calls have to come out of the logic. I split `HostAddresses` into an overload that takes the host name and the interface list, plus the existing no-argument form that feeds it `QHostInfo::localHostName()` and `QNetworkInterface::allAddresses()`. `IPcheckControl` gets a constructor that takes an address source. `checkIPs` calls that source, or falls back to `std::nullopt` if none is set, instead of calling `HostAddresses()` directly. I still need to check that the default constructor wires in the real lookup, so the existing `StartsUnknownAndASearchFillsEveryProperty` test and the game behave as before.

The edge cases I want covered:
- **Loopback only** (IPv4 and IPv6 loopback): should give 127.0.0.1 as internal and "No IP" in the other two fields.
- **LAN behind a router**: loopback and a link-local IPv6 address should disappear, leaving 192.168.1.10 as internal.
- **LAN with a container bridge and an IPv4-mapped copy**: the mapped copy must merge with its plain twin through `removeDuplicates`. That pins today's choice of 172.17.0.1 as internal, with 192.168.1.10 followed by CRLF in the other addresses.
- **Public address beside a private one**: should fill both the external and internal fields.
- **No interfaces, IPv6 only, or an empty host name**: should each still give "Error" everywhere. In the IPv6-only case, `::1` must not count as a loopback fallback, because `toIPv4Address` rejects it.

The test should be table-driven, with a `SCOPED_TRACE` per machine. For each case it checks the boolean from `checkIPs("0.0.0.0")`, which must be true exactly when internal is not "Error", and the exact text of `InternalIP`, `externalIP` and `OtherIPs`. With a fixed source there is no host lookup, so this test should not need a `QCoreApplication`.

Separately, the default page returned by `ExternalAddressPage` changes to a real IPv4-only service. That means the existing test's fallback constant and the expected `ExternalAddressServiceName` change with it. The invalid stored values (empty, not an address, a file URL, a bare scheme) must all still fall back to that default.